When the wrapped VST3 controller reports edits or asks for a display refresh, the wrapper passes these on to the VST2 host at once, even while it holds its own controller and UI locks. A host that answers such a call by making a state call into the plug-in from another thread, and waiting for it, can deadlock. Closing the plug-in can also race with a controller call still under way on another thread. The host should get these notifications only once the wrapper holds none of its locks. Closing should be orderly, and calls made from within an audio block must keep their current behaviour.

Today the controller's handler reaches the host directly. `WrapperHandler::performEdit` queues the value for the processor and then calls `callHost(audioMasterAutomate, ...)`, and `restartComponent` ends in `updateDisplay`. These handlers run while the wrapper does its own work with the controller: in `runPass` under the pass lock, in `toController` and `resyncController` under `controllerMutex_`, and in `getChunk` and `setChunk` under both locks via `lockController()`. So the host is called with the wrapper's locks held. If the host then makes a state call on another thread and waits for it, that call waits on our lock while we wait on the host, and both stall.

I want such calls, the ones that need no answer, collected while any of these locks is held and made once the outermost region ends, with no wrapper lock held. The deferral mechanism is probably in the hostcalls header, with `postHost` on the effect base. I still need to check that `postHost` queues while a region is open and calls straight through otherwise. I'll wrap it in a small RAII holder that opens a region unless we are inside a block. Inside a block the host is in the middle of its own call to us, and queuing would allocate on the audio path, so those calls stay immediate as before.

Order matters for the state calls. The region must close after the locks are released, so in `ControllerLocks` it has to be the first member: destroyed last, it lets go after `pass` and `controller`. That is easier to guarantee with a constructor taking the wrapper than with the aggregate returned by `lockController()`, so I'll drop that function and build the locks in place. `toController`, `resyncController` and `runPass` each open their region before taking their lock. The handler also advertises `IInlineComponentHandler`, telling the controller it is called at once even inside our work. Its own work, like queuing for the processor, does happen at once, and only the host calls wait.

Closing has a separate problem. `owner_` in the handler and port is a plain pointer, read on whatever thread the controller or processor calls from, and cleared by `detach` on the closing thread. I'll make it atomic, with acquire loads that read it once into a local and a release store in `detach`. The destructor also detaches the handler before unsetting it with `setComponentHandler(nullptr)`, and only just before terminate. I'll move the unset ahead of `detach`, so the controller stops calling the handler first. A call already in progress elsewhere is probably waited for briefly, and once the host answers it no longer touches the wrapper. Terminate then runs on its own.

The create function should set the instance's thread scope before building the wrapper, so both halves and their timers belong to this instance. I need to check that `InstanceThread::Scope` behaves as I expect with the `false` argument. The destructor comment about timers ticking on any thread has to change to match: ticks run on the thread driving the instance, though one that started elsewhere may still be inside.

A test should use a host callback that, on `audioMasterAutomate` or a display update, starts a `getChunk` on another thread and waits for it. That must complete, and the automation must still arrive in order after the locks are released. From inside a simulated block, an edit should reach the host synchronously. Closing while another thread is calling `performEdit` should neither crash nor call the host with a dead wrapper.